Read-only kept entailment answers refuse every question on the RL route that needs an engine, so RL answers no more than the DL route does. Kept answers should also give the "yes" that a once-materialised RL copy shows, as RDFS already does from its kept closure, without rerunning the engine.

Today `route_of` lets read-only answers through only for the EL and RDFS engines. RDFS answers from a closure that `EntailmentAnswers::rdfs_closure` makes once per ontology and keeps in a single `closure` slot. RL gets no materialised copy kept, so read-only use on RL returns `engine_needed()` just as DL does. The test pins that down: RL's count equals DL's and is below the EL and RDFS counts. I will turn the RDFS-only slot into one materialised copy per kind (Rdfs, Rl), with `materialised(which, …, close)`. The RL copy comes from a clone saturated by `RlEngine`, and a failed run becomes an RL error that is not kept. `with_rdfs_closure` becomes `with_materialised`, which takes the kind and the close function. I prefer this to adding a second parallel member with a second accessor.

Once `route_of` admits Rl, any RL question that still runs the engine has to check `barred` itself and refuse. The class-assertion RL branch is one of these, and the other RL paths still need a look. The test should then require DL to answer strictly fewer questions than the EL, RL and RDFS routes. EL's two profiles should stay equal.